The platform multibyte/wide conversion helpers are told where to write but not how much room they have. On every fill call they recount the text and assume the caller's buffer fits that recount. The output size should come from the caller and bound the write, so a conversion never runs past the buffer. Each conversion should also stop doing its counting pass twice.

Right now `multibyteToWide` and `wideToMultibyte` do a counting pass with a null destination. With a real `out`, they reset the state and convert again using their own `count + 1` as the limit. The caller has already sized its buffer from an earlier counting call. So the function trusts a second, independent count, and each fill call converts the text twice. If that recount ever disagrees with the caller's, nothing ties the write to the buffer the caller actually allocated. I'll add a `units` parameter and pass it straight to `mbsrtowcs`/`wcsrtombs`, using 0 when `out` is null so the count-only path still works. The header comment needs to say that `units` is the earlier count plus one for the terminator.

The call sites change with it. `ansiToWideString` and `wideStringToAnsi` pass `count + 1`. The string-returning overloads can now convert straight into a result string of `count + 1`, check that the return equals `count`, and then trim to `count`. That drops the vector and the extra copy. If the buffer fills before the terminator, the return isn't `count`, so they return empty. Tests should cover round trips, the count from a null `out`, conversion failure returning `kMultibyteConversionFailed`, and a short `units` never being exceeded.